The INI file class is not ready to be shared with other programs. If two programs write the same table, one can silently undo the other's keys. A file marked read-only can still be replaced. Lines that end in a lone CR, CR CR LF or LF CR are not all read as line breaks. Hex integers such as $FFFFFFFF are not read the way the class library reads them. Writes should lock the file and apply only their own change, and read-only files should be refused. Readers need a way to see one consistent state of a whole table. Tests should pin all of this down.

Today every write goes through a temporary file that is renamed over the old one, so a killed writer never leaves a half-written file. A failure throws FileWriteError. All IniFile objects bound to one path share one document, and a change made on disk by another process is picked up at the next call. Names are compared trimmed and without case, by running trimmedText and then toCaseFolded on every lookup. ReadInteger accepts decimal, "$1F" and "0x1F".

The gaps come from that design. A batch keeps its own view of the file and writes it out at commit. If another program adds a key while the batch is open, the rename probably wipes that key out. The service console and the configurator write the same tables, so that loss is real. The rename also ignores the file's mode: a 0444 file in a writable folder is probably replaced without complaint. My plan is to hold a lock from reading the current contents through the rename, and to replay only this program's own changes onto what the file holds at that moment. I prefer that to a simple timestamp check, which would just refuse and retry. A file that nobody may write is refused up front with "Unable to write to " plus the path, even for root. A write that changes nothing must not touch the file or raise an error.

The temporary file gets a fixed name beside the target, so writers killed before their rename leave behind at most one leftover. The next writer takes that leftover over when it is a regular file. Anything else at that name, such as a directory, has to be left alone while the write still succeeds. A file that cannot be read at all, for example a directory at the path, must make EraseSection and DeleteKey throw as well, not only writes.

On reading, any of CR LF, LF, a lone CR, CR CR LF or LF CR ends a line. Existing line ends stay byte for byte, and new lines end in CR LF. For integers I mean to follow the class library's 32-bit wrap: $FFFFFFFF and 0xFFFFFFFF are -1, $80000000 is the minimum int, -$1 is -1, and leading zeros are fine. $100000000 and 2147483648 overflow and yield the default, while -2147483648 is accepted. Name folding gets a table for characters below U+0460, so signs like №, • and µ still match without case. Long sections get an index, and every delete, overwrite and append must keep it correct. When the first of two duplicate keys is deleted, the second must show through. Besides the locking, I add a snapshot type so a reader of a whole table sees one state and looks at the disk once, and an in-memory store so tests can keep files off the disk.

The test file gets one case per promise. Reading "№ 1 • ЗАЛ µ" must find "[№ 1 • Зал µ]". A read-only file must throw on write, new key, erase and delete, keep its bytes and its 0444 mode, and go on answering reads. Leftover temporaries are taken over, and foreign ones are left intact. A batch must commit onto a concurrent edit and keep the other program's key and section. A snapshot must keep reading the old value after the file changes, yet show its own writes at once. The memory store must write nothing to disk. A forty-key section with a duplicate must come out right after each change, and each odd line ending must read and append as described. A table-driven integer test covers each edge listed above.

The read-only test's case table stores std::function, so the test needs the functional header. The chmod and stat calls are probably covered already by the existing permission test's includes, but I still need to check that.